Packing CSV files into tables is too strict and too vague about headers. Any column a file leaves out refuses the whole pack, even though an empty text, 0, false or no picture would do. A misspelt column header is reported as "field Spouse" on line 1 with only "has no such field", so the user must hunt for the right name. An empty header cell gets the same unhelpful message. Missing fields should take their defaults and be listed once per file in pack's output. A misspelt column should name the field it most likely means. An unnamed column should be reported by its position.

In readTable, the header loop looks up each trimmed name with def.field. When the lookup fails, it adds a problem at header.line with the raw name in the field slot and the text "<table> has no such field.". A second loop over def.fields then reports every non-AutoInc field absent from columns as "The header lacks this field." Either kind of problem sets headerOk to false and the table is dropped. So a CSV that simply omits optional columns cannot be packed at all. An unknown column is also dressed up as though it were a field of the table, which reads as "RostFamilies.csv, line 1, field Spouse" even though Spouse is no field.

The defaults part is mostly a matter of not refusing. The comment I am writing relies on the table writer binding an empty text, 0, false or no picture for anything a row does not hold. I still need to confirm that against the writer before trusting it. If it holds, I drop the "lacks this field" loop. After the headerOk check, I collect the missing non-AutoInc names, in the table's field order, into a new filled list on TableRows. The row number (AutoInc) stays excluded, because no file is expected to supply it. In buildTablesFromCsv, once the table is written, I add one line per table, "<csv>: filled with defaults: a, b, c", to result->filled. That member does not exist yet on the result type, so it has to be added there. The pack command probably needs to print those lines too, since the batch test expects stdout to start with one.

For unknown columns, I want a suggestion. Exact case-insensitive matching would miss "Famly Name", and prefix matching would miss dropped letters in the middle, so I use a plain Levenshtein distance over case-folded names. With a fixed cap like 2, short unrelated names such as "Spouse" against a short field would still match. So the cap is relative: a field counts only if distance times three does not exceed the longer name's length. The strict less-than in the comparison means the first field in table order wins a tie. The search runs only over the file's own table, so "Last Name" in the families file gets no suggestion from another table. Names are trimmed before comparing, so " ADRESS2 " still finds Address2.

These problems are no longer attached to a line and field. I add them with line 0 and no field, and put the column into the text as "Spouse: did you mean X?" or "Spouse: not a field of RostFamilies.". That way the printed form should be "RostFamilies.csv: Spouse: ...", though I should check how PackProblem formats a zero line and an empty field. An empty or blank header cell gets "Column N of the header has no name.", with N counted from 1. That is why the loop switches from range-for to an index. The duplicate-column check keeps its current wording and position.

Edge cases: a header that is all unknown columns still refuses. A file that gives only some fields now passes, so an empty filled list must print nothing. A tie between two equally near fields is settled by table order. The two-row DP in editDistance must handle an empty column, though blank names never reach it.

Tests: the "unknown column" row changes to the new text, and "header lacks a field" goes away. A data-driven test should pin the suggestions, covering a dropped letter, case and spacing with two columns, another table's field, the setup table, and an unnamed column. Another test should check that the filled line lists the omitted fields in table order and that the written table holds the defaults.